Measuring the volume held by joined figures does needless work when every face slants, as on a finely divided torus. Lines in a row are tried against triangles whose cut through that row never comes near them. The measurement should skip those triangles and stay just as accurate.

Today each row of lines gets a list of the triangles whose shadows on the grid's plane may hold one of its lines. Along the row, a triangle is crossed with a line when its columns reach that line, and the test is a point-in-triangle check in that plane. For an axis-aligned box, the columns a triangle covers are about the same in every row. For a slanted face they are not. The columns are probably taken from the triangle's whole shadow, so most lines in a row still pay for a crossing test that fails. My plan is to store, with each triangle listed for a row, the span of columns that the row's cut through the triangle covers. The check along the row then uses that tighter span. I keep the per-row listing rather than moving to a finer grid, because that keeps only one line's crossings held at a time by each worker.

The span has to be computed with care. Where a cut only grazes a vertex or an edge, the span must stay inclusive so that no real crossing is dropped. The lines already sit at odd fractions of the spacing, which helps here. The file's header comment needs updating to describe the per-row spans. A test should pin the result on a shape with slanted faces everywhere. I'll use a torus 20 mm round with a 5 mm tube, built from 96 by 48 divisions. It should measure, within 2%, the 9,869.6 cubic mm given by 2π²·20·25, and report an outsideShare of exactly 1.0. The existing box cases and the open-mesh refusal should still pass unchanged.